The tests for the main window reach straight into its control fields, such as F().Panel_MsgSimulate, F().Edit_SimFilename and F().Button_SelSimFile, and into its ProgramDir. As long as they do, those members have to stay public, and the form cannot hide its controls. The replay tests should reach each control by the name the window gives it, asking for the kind of control they expect. A missing name or a wrong kind should fail the test clearly. The tests should otherwise check the same behaviour as now. The window's internals could then become private.

The replay tests in this file use the form's controls as plain public members. They tick checkboxes, set radio group indices, type into edits, read panel captions, colours and visibility, and drive the file list box. They also hand the controls themselves to event handlers such as Button_SelSimFileClick, FileListBox_TabClick, Button_Drive10mmUpClick, Button_szeroClick and BitBtn_YieldClick. In one place they read F().ProgramDir directly. Every one of these ties the test to the form's public layout. That layout is what we want to close off.

The window already knows its controls by name. The layout test looks them up with f.FindControl(field.Name) and checks KindOf against a described kind. So I will add a small test-side helper, ControlOf<T>(form, "Name"), in the tests' own header. It finds the control by name and hands it back as the requested type. If the name is unknown or the kind is wrong, it fails the calling test with the name, instead of returning null and crashing later. The layout test file probably needs a matching test that pins down this failure behaviour.

A friend declaration per test would be another way to keep direct member access. But it would couple the form header to every test fixture, and it still would not let the fields become private cleanly. Pointer-to-member lists, which the ini test currently uses, have the same problem and switch to name strings in the same way.

ProgramDir is not a control, so a name lookup does not fit it. For that one value, a test peer class exposes TFormMainTestPeer::ProgramDir(F()). The private state that tests really need then has one narrow door.

In this file the change is mechanical but wide. Each F().X-> becomes ControlOf<TKind>(F(), "X")->, with the kind matching the control. Panel_MsgSimulate and Panel_MsgNoContact are TPanel. Edit_SimFilename is TEdit and Edit_MinimumSpeedUp is TFloatEdit. RadioGroup_SimulationEnabled is TRadioGroup, CheckBox_SimulateEndless is TCheckBox and FileListBox_Tab is TFileListBox. The plain buttons are TButton, while BitBtn_Start and BitBtn_Yield are TBitBtn. The handler calls stay public members of the form, so only their sender arguments change. The paint test still uses ClientWidth, ClientHeight and PaintForm on the form itself, and only the panel lookup for ClientToForm changes. I will add the two new includes, FormControls.h and FormMainTestPeer.h. The same rewrite applies to the whole-system test and the ini tests. The layout test now names TFormMainLayout::Timers() explicitly.

I need to keep every kind exactly as it is declared. A wrong template argument must now fail at run time rather than at compile time, so ControlOf's own check of the name and kind becomes the safety net. The assertions stay as they are: the captions "Simulation Start", "Simulation 9%" and "Simulation 90%", the colours clLime and clYellow, the file list holding only "a.tab" and "b.tab", and the name staying "b.tab" when nothing is chosen. The tests should pass unchanged in what they check. The one new thing to pin down is that a bad name or a wrong kind fails loudly with that name.